The shooting-frame benchmark times an order the game no longer uses. The game's frame now shows each drawn frame one update later, while the drawing threads finish it during the next update. The main benchmark still updates, records and then waits for the queue. The order the game really uses survives only as a side benchmark described as "what a main loop would save". The main benchmark should time the frame the way the game runs it. It should report how much of the frame the game thread spends waiting for the previous frame to finish, and the old order should stay as the comparison.

Today BM_ShootingFrame times Update, then Record, then vgbench::EndFrame, and reports the updating and recording shares of the whole. The drawing threads sit idle through the update. BM_ShootingFrameFinishedAfterTheNextUpdate reorders this to Record, Update, EndFrame to estimate what overlapping the update with the replay would save. Its comment says a main loop would show each frame one update later than now. CMain::Frame now does exactly that. It calls plat::FinishPresent after the sounds step, and DrawFrame ends with SeamPresentMainScreenWhenDrawn. The hypothetical benchmark has become the real one, and the headline benchmark measures the order the game left behind.

So I want the main benchmark to follow CMain::Frame step by step. First update, while the threads finish the last frame. Then plat::FinishPresent, which shows that frame. Then record this frame's draws and hand them off with the when-drawn present. I present through the same seam the game uses rather than calling plat::PresentWhenDrawn directly, so the benchmark goes through whatever the headless app wires into g_EngineSeams. For that I add Present and PresentWhenDrawn to Frame, wrapping SeamPresentMainScreen and SeamPresentMainScreenWhenDrawn on app_.main(). One thing needs a look. If the headless app leaves presentMainScreenWhenDrawn unset, the seam falls back to the immediate present. The benchmark would then quietly measure the old order.

The wait for the previous frame is the interesting number, so I time it as its own "finishing" share beside "updating" and "recording". Recording now ends after the when-drawn present returns, which should be cheap since it does not wait for the queue. I build the whole from the three parts rather than from a separate timestamp, so the shares add up to one by construction. I also label the run "shown after the next update" so results read unambiguously.

There are two edge cases. On the first iteration nothing is pending, and FinishPresent is documented to do nothing then, so no special case is needed. After the loop one frame is still pending. I finish it outside the timed region so the next benchmark or teardown does not inherit a half-shown frame, and so the last frame's drain is not charged to the measurement. Dropping vgbench::EndFrame here is deliberate: FinishPresent is what finishes the queue in the game's order. Whether anything else EndFrame did is still needed is worth checking.

The side benchmark flips meaning. It becomes BM_ShootingFrameShownBeforeTheNextUpdate: Update, Record, then the immediate Present. That is how the game drew before it deferred the show, with the threads idle through the update. It keeps only the plain Report, since its point is the time difference against the main benchmark. The file header gains a line saying the whole frame is timed in the game's order.

Correctness of the overlap belongs in the DrawnShootingFrame test, not the benchmark. That test should run at several thread counts, recording and then presenting when drawn. During the following update, nothing is shown and, with more than one thread, the kept queue generation is unchanged. FinishPresent then raises the present count by one and shows the main surface. The pixels equal the frame drawn on one thread, while a fresh record differs, proving the update really moved the world on. The app test should also show that the second Frame shows the first frame after its sounds step.